When a dish that is currently on display in the main window is edited and the catalogue refreshes, the detail panel keeps showing the old name, ingredients and picture until the user clicks the dish again. The panel should follow the edit and show the stored data straight away, so nobody prints or reads stale details.

Right now the constructor connects Catalogue::refreshed only to rebuildTree, so a refresh updates the tree but never touches the dish panel. showDish fills the text fields and the picture from a DishRecord, but nothing records which dish that was, so after a refresh there is no way to tell whether the panel is showing the edited dish. My plan is for showDish to store the dish id, and to add a second slot on refreshed. It reacts only to a CatalogueChange of kind DishUpdated whose dishId matches the shown id, then reads the dish again with m_catalogue.dish and calls showDish with it. I prefer this over reloading the panel on every refresh, which would needlessly overwrite the panel after unrelated changes.

Edge cases: an id of 0 probably means nothing is shown yet, so it is skipped. The lookup result is nested, and it seems to carry both a lookup failure and a missing dish. If either is empty I leave the panel alone. The same applies to a picture that fails to load, which keeps the old preview, as showDish already does. The header needs the new member and slot. Tests should check that editing the shown dish refreshes its fields, that editing another dish leaves them unchanged, and that other change kinds are ignored.